Every feature page test repeats the same block for its hostile cases: a fixture class, a `TEST_P` that runs each row, and an `INSTANTIATE_TEST_SUITE_P` naming rows by case. The copies can drift apart. I want each page to declare its hostile cases in one line instead.

In the guest VLAN test, `GuestVlanHostileCases` derives from `GuestVlanPageTest` and from `WithParamInterface<HostileCaseRow>`. Its one test, `WritesOnlyWhatItReadAndLosesNothing`, calls `RunHostileCase(kHostilePage, GetParam())`, and the suite is instantiated over `kHostileCases` with `HostileCaseName`. The traffic page test holds the same block with only the names swapped. This has to be a macro and not a helper function or template, because `TEST_P` and `INSTANTIATE_TEST_SUITE_P` are themselves macros that create classes at namespace scope.

The shared header will define `FEATURE_PAGE_HOSTILE_CASES(PageTest, page, rows)`. It pastes `PageTest##HostileCases` as the fixture name, so the generated names stay as they are now, apart from the gtest class name, which gains "PageTest". The macro's body refers to `HostileCaseRow` and `HostileCaseName` by fully qualified `::framework::testing_page` names, because it expands inside namespaces like `solvane::testing_page`. The macro leaves off the trailing semicolon so the call site supplies it. `page` and `rows` are looked up where the macro expands, so they must be visible in the test's namespace. Both the guest VLAN and traffic tests switch to the macro. The existing hostile cases act as the test: the same rows should still run under the same case names.